The output block of the text report prints chromaticity coordinates with "%.3f" and luminances with "%g", so any infinity or NaN comes out in whatever spelling the C runtime picks. Runtimes disagree on this: some print "-nan" or "-nan(ind)", others "nan". The report is supposed to be byte-identical whichever build produced it. Infinities should print as "inf" or "-inf", and every NaN should print as plain "nan" whatever its sign bit. Finite values should keep their current formatting, including very large floats printed in full.

Right now print_output_block builds a single printf. It casts each FLOAT field to double and hands it straight to "%.3f" for the eight chromaticity coordinates and to "%g" for the three luminances. Finite values already come out the same everywhere. Non-finite values are left to the runtime. A NaN with its sign bit set can print as "-nan" on one C library and "-nan(ind)" on another, and even plain infinities are spelled in runtime-dependent ways. That breaks the rule that the report is the same bytes from every build, and the sign of a NaN means nothing here anyway.

I don't want to fix this with a separate printf branch for every field combination, because that multiplies formats badly. Instead I'll turn each field into text first and pass those strings into the existing printf through "%s". A small struct holding a fixed char buffer lets a helper return the text by value with no allocation. Two helpers, chromaticity_text and luminance_text, keep "%.3f" and "%g" for finite values. Both call a shared spell_non_finite first. It uses isnan and isinf from math.h and writes "nan", "inf" or "-inf" itself. Checking isnan before anything else is what throws away the NaN's sign, so quiet, signaling and negative NaNs all become "nan". The infinity check looks at value < 0 to choose between "-inf" and "inf".

Buffer size is the edge case I have to get right. "%.3f" of FLT_MAX prints 39 integer digits, plus a possible minus sign, the point, three decimals and the terminator. That is under 64 bytes, so a 64-byte buffer holds it without truncation. The existing test's "-0.000" for a tiny negative coordinate must not change, and it won't, because negative zero and small negatives are finite and still go through "%.3f". The "%g" output for huge or tiny luminances is much shorter than 64 bytes.

The rest of the function stays as it is: the device name, the coordinate differences, the desktop flag, bits-per-color and color space arguments are untouched. Only the eleven float arguments become .bytes strings, and the format string changes those conversions to "%s". I'll compute all eleven texts into named locals before the printf so the argument list reads the same as the format.

The tests need to pin down three things. For luminance, "-inf", a quiet NaN, a negated quiet NaN and a signaling NaN should all produce the expected text, and the existing "inf" case should now carry a comment saying it is spelled the same by every build. For chromaticity, a negated NaN should print "nan", infinity "inf", and plus and minus FLT_MAX the full 39-digit expansion with ".000", which proves the buffer doesn't truncate. The chromaticity test reuses its block variable, so it can't stay const.

I'll also extend the sample-output driver. It gets a luminance row with quiet NaN, negative NaN and zero, and a matching extra rect so the rows and rects still line up. That means the printed sample covers the NaN path too, and I'll probably need to look at whether anything compares that output against a stored copy.